The unlha back-end reads its command line by hand: it parses against the LHA command words and reports a parse failure or a missing command word. Other LHA-based tools need the same reading. I want that reading in one shared place so every tool accepts the same words and reports errors the same way, prefixed with its own tool name.

Today the unlha Run function does all of this inline. It returns kErrorCommandLine on a null line. It calls ParseCommand with lha::LhaSyntax over a local kWords table (x, e, l, v, t, a, u, f, d, m, s). On a parse error it reports "unlha: " plus the parser's message. If the parsed Word is empty, it reports "unlha: no command". Copying this into each LHA back-end would let the word table and the messages drift apart. So I'm moving the logic into the lha switches module, next to LhaSyntax and SwitchNumber. The new helper takes the tool name as a string_view so each caller's messages keep their prefix. It returns a bool rather than an error code, because each caller picks its own return value.

The helper includes Report.h in the header and <string> in the source. In unlha, Run loses its local word table and error handling but keeps its checks that refuse "s" and "m". The word list stays the full set, reading and writing words together. Tests should pin down four things: a null line gives false with no report, a parse error gives "tool: " plus the parser's error, a line with no word gives "tool: no command", and a valid word fills the command.